Several shell tests each carry their own private copy of the same single-instance helpers. There is the lookup of the lock's System V semaphore set by its name, a listener that squats on an abstract socket name without answering, the check that the client's channel answers with its greeting, the greeting bytes themselves, and the lock name string. The copies have already drifted apart in their comments, and any fix has to be made several times over. These helpers should live in one shared place that every test uses, with no test's behaviour changing.

In this single-instance lock test, the anonymous namespace holds its own lockSet(), which calls semget on InstanceLock::systemKey of the hard-coded lock name with a zero count and zero flags. Next to it is abstractImpostor(), which creates an AF_UNIX stream socket, binds it to an abstract address by writing the name after the leading zero byte of sun_path, computes the address length, and listens with a backlog of 8. On any failure it returns -1. The second-copy test has the same two helpers, plus a removeLockSet wrapper, a channelAnswers check and its own lockName constant. The run-script test has another channelAnswers, and the single-instance test spells out the greeting bytes in hex. The cause is plain duplication across the tests.

I'm moving these into a shared test helper namespace, InstancePeers. It will offer lockName(), lockSet(), removeLockSet(), listenOnAbstractName(), channelAnswers(path) and greeting(). Each test then calls those. I prefer a namespace of free functions over a class or fixture base because the callers are plain test functions that only need a value or a descriptor. A more neutral name than "impostor" fits, since the helper only listens on a name. Callers still own and close the returned fd, as secondCopyNeverRunsBeside does with its scope guard. channelAnswers takes the socket path as an argument because one caller used a fixed temp path and another passed one in.

In this file, lockLeftByOthers uses the shared lockSet both in its removeSet lambda and where it checks that a set exists after the squatter. impostorIsNoRunningCopy uses listenOnAbstractName for the "name" row. The file still needs the sys/socket headers and the others for its own code, so I'll check which includes are still used before dropping any. Its file-level comment still describes what it tests, and nothing there changes. One of the touched headers also gains an include of instancefilelock.h. Whether any of these tests depends on that still needs a look. The new helper source has to be added to every affected test target in the build files.

Tests should behave exactly as before. The set lookup must still return -1 when there is no set. The abstract listener must still bind the same name with the same length so the client sees it as taken. channelAnswers must still expect 22 bytes. Running the four suites unchanged is the check.